Writing a report, workbook or trimmed copy works by replacing the target file. When the target name leads to a device, such as a link to /dev/null or /dev/full, the output should be written straight into the device. The link and the device must stay as they are. A failure, such as a full disk, should be reported with the target's name, and no stray temporary file should be left behind.

As I read the existing test, `FileReplacer` keeps the target untouched until `Commit` and leaves no temporary behind. That probably means it writes a sibling temporary file and renames it over the target. That is right for regular files. For a name that resolves to a character device, a rename would put a plain file where the link was. The device's behaviour, discarding with /dev/null or failing with /dev/full, would never be seen. So when the target resolves to a device, `Begin` should open it for writing in place. I would rather do that than refuse devices: writing to /dev/null is a reasonable thing for a user to do. A temporary next to the real device is not possible anyway.

With in-place writing, errors can show up late, at write or flush time. `Commit` has to report them, and the message must name the path the caller gave, the link, not the resolved /dev path. The test uses links rather than the devices themselves, so a wrong rename can only ever replace a link. It should check four things. With /dev/null, the link is still a symlink and still resolves to a character file. With /dev/full, `Commit` fails with exactly "<link>: No space left on device". The link survives. The folder still holds only the two links. The report, workbook, trimming and command-line callers rely on the same behaviour.